Exported workbooks now go among the user's documents instead of a runtime scratch folder that is wiped at logout. Once the workbook's window is closed, though, the user has no way to tell which file was written. The progress bar should still rest on "Progress Bar", and it should also tell the user where the last workbook is.

At step 218 of PushButton5_Click, the progress bar's text goes back to "Progress Bar" and nothing more. That was fine while the file sat in a hidden runtime folder and mattered only while it was open. With workbooks now kept among the user's documents, and named after the database with only "/" and NUL replaced and leading dots removed, the user needs to be told where the file went. Changing the resting text would break the expected "Progress Bar" label, and another message box would add to the single "Done." that the test expects. A tooltip leaves both untouched.

I set it inside the same trap step, from m_lastWorkbook. When no workbook was written, m_lastWorkbook is empty and the tooltip is left alone. The test should compare the tooltip with "Last workbook: " plus lastWorkbookPath(). It should also check that the text stays "Progress Bar" and that the messages are only "Done.".